TWinMinMaxInfo, the form placement's set of window minimum and maximum limits, exposes each of its eight values through its own getter and setter pair. Each pair is backed by its own field, and Assign and DefaultMinMaxInfo repeat all eight by hand. Adding, renaming or checking a limit means editing many near-identical places, and a missed one goes unnoticed. The class should let callers read and set any limit by naming which one they mean, while keeping the current behaviour. Setting a changed value must still notify the owner, and all-zero must still mean "window system defaults". The header also carries stale forward declarations that should go.

Today TWinMinMaxInfo holds eight separate int members, all zero at start. It has sixteen inline accessors, each setter routing through a private Set(int&, int) that returns early on an unchanged value, stores the new one, and calls owner_->MinMaxInfoChanged() when there is an owner. Assign copies the eight fields one by one and then notifies. DefaultMinMaxInfo ands together eight comparisons with zero. UpdateHook reads the four track values and uses each only when it is non-zero. None of this is wrong, but it is the same thing written eight times.

I'll name the limits with an enum class, TMinMax, and keep the values in a std::array sized from the last enumerator plus one, value-initialised so every entry starts at zero. Value(which) indexes the array, and SetValue(which, value) keeps the old Set logic unchanged. Assign becomes a single array copy, and DefaultMinMaxInfo becomes std::all_of over the array, which probably means algorithm must be included where it is defined. I considered keeping the named accessors as thin wrappers, but that keeps the very repetition I want gone. An index-based API also makes it hard to mix up width and height, since the enumerator is spelled at the call site. The array size depends on MinTrackWidth staying last. I'll note that in my head: a new enumerator must go before it, or the size expression must change.

Callers have to move to the new form. UpdateHook can bind each track value in an if-initialiser, so a zero still means "leave the window's own limit". Anything else calling the old accessors probably lives in the settings read/write code and still needs a look. The header drops its own forward declarations of TForm and TIniStore, because AppUtils.h already declares both. It gains array. The related cleanups in the same area are independent of this class.

A test should check the following. A fresh object reports DefaultMinMaxInfo true. SetValue on one limit makes it false, and Value returns the same number. Setting the same value twice notifies the owner only once. Assign copies every limit and notifies even when the values are equal. Assigning to itself does nothing. A non-zero MinTrackWidth still reaches the window's minimum width after the frame is subtracted.